On the GTK backend, the UI host gets no word on whether pointer input comes from a mouse or from a touch screen or pen. Components that hide or lock the pointer during a drag behave wrongly on touch and stylus devices, where the pointer never locks. Also, when another grab such as a popup menu or a dialog takes the pointer mid-drag, the component holding mouse capture keeps it and stays stuck. The backend should report the input source on presses and motion, and should release capture when the pointer grab is broken.

Right now `buttonPressed` and the "motion-notify-event" handler pass coordinates and modifiers to the host, and never look at which device produced the event. The host has `setPointerSource`, taking `ui::MouseEvent::PointerSource::Mouse` or `TouchOrPen`, and probably uses that to decide whether locking or hiding the pointer makes sense. On this backend nothing calls it, so the host probably always assumes a mouse. I'll add one helper on `Native` that reads `gdk_event_get_source_device` and maps `GDK_SOURCE_TOUCHSCREEN`, `GDK_SOURCE_PEN` and `GDK_SOURCE_ERASER` to TouchOrPen and every other source to Mouse. A null device falls back to mouse. I call it at the start of a button press, before the pointer move, and in the motion handler, because a user can switch between mouse and pen at any moment. Reading the source device rather than the logical device matters, since the logical device is the virtual core pointer whatever hardware is being used. The button-release handler doesn't call the helper, because the source is already set by the press and motion events before it.

For the stuck capture, GTK sends "grab-broken-event" to the widget when another grab, such as a menu or dialog, steals the pointer. Without that, the release never reaches our area and `captureOwner()` stays set. In the handler I'll call `endCapture()` only when an owner exists, then `validate()` so any visual change gets repainted. The handler returns FALSE so GTK's default handling still runs.

Tests should pin down three things. A pen or touch press reports TouchOrPen and a mouse press reports Mouse. An event with no source device counts as mouse. A broken grab while a component holds capture leaves `captureOwner()` empty, and a broken grab with no capture is harmless. Host-side code that reacts to the pointer source probably needs a look too.